Today the command-line tool picks its kind of application from the first argument. For the "thumbnails" command it starts a graphical application on the offscreen platform so that pictures containing text can be drawn, which means the program itself depends on the graphics libraries. Every command should start without loading graphics, and thumbnails must keep producing the same panels, per-file lines and exit code.

Right now main checks whether argv[1] is "thumbnails". If it is, main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a QGuiApplication through a unique_ptr, and then looks up cli::runThumbnails in the command map like any other command. Because the GUI class is referenced in main, the whole executable links QtGui, even though only one command needs it. Choosing the class at run time saves no startup cost, because the library still gets loaded. Only a separate executable keeps the graphics dependency out of this one.

So for "thumbnails", main will hand the untouched argv to a new cli::runPictureProgram before any QCoreApplication exists, and return whatever it returns. That helper runs the picture program sitting beside this one with the same arguments. Everything else will use a plain QCoreApplication on the stack. I also take "thumbnails" out of the command map, because it can no longer arrive there. The QGuiApplication and memory includes are then unused.

The declaration of runThumbnails remains in the header, probably for the new program to use. Still to check: how that program is built and installed next to this one, and how its path is found. Also that its exit code and its stdout and stderr pass straight through. The CLI test should run the real binary on a mix of inputs: a good image, an unreadable one, a missing file and an odd name. It should pin exit code 1, one tab-separated line per file in order, and the 160×130 panel pixels.